Writing the limits to the device sends the write commands, but nothing puts the user's edited local limits into the device's limit values first, so the device never gets the edits. Reading the limits has the opposite gap: the device's values come back but never reach the local limits the user sees and edits. Writing should carry each edited limit to the device and still read back afterwards without wiping the user's edits. Reading should show the device's limits in the locals, but a read the device refuses should leave the user's edits untouched.

Today ReadLimits and WriteLimits work on two plain lists of command ids. SendCommands looks up each command's definition, ends the method with -1 when there is none, and sends it by name. WriteLimits checks loc_limit_error and sends the four writes only when it is 0, then always calls ReadLimits. Neither path touches the local items func1_*_lim_local or the device items func1_*_lim. So a write sends whatever the device items already hold, and a read refreshes the device items while the locals keep showing stale values.

What is missing is a pairing between each command, the device item it carries and the local item the user edits. I want a small struct holding local, device and command, and the two tables rebuilt as lists of it. The orders stay as they are: writes go lo_lo, lo, hi, hi_hi, and reads go lo_lo, lo, hi_hi, hi. I will split the send into a single-command helper that keeps the definition lookup and the EndMethod(-1), plus a helper that copies one item to another with GetFloatValue and PutValue.

For writing, the easy option is to copy all four locals into the device items first and then send the four writes. I won't do that. If a write cannot go out, the method ends, and the limits after it would already hold the user's values without having been sent. The host would then show device values the device never took. Copying each limit just before its own write means an early end leaves the later device items as the device had them. The copy also belongs inside the loc_limit_error check, so limits found out of order move nothing at all.

The read-back after the writes must not copy into the locals any more, so WriteLimits can no longer simply call ReadLimits. It sends the four reads itself. They still show what the device took, and after refused writes they bring back what the device holds in place of the out-of-order limits. The locals keep the user's values, so a rejected edit is still there to fix.

For ReadLimits the tempting form copies each limit right after its own read. I avoid that too. If the device refuses a later read and the method ends, the locals would be partly overwritten, mixing device values with the user's edits. Sending all four reads first and copying only once they are all out makes the read all-or-nothing for the locals. I have not checked whether SendCommand ends the method on a refusal. If it does not, that ordering protects less than the comment claims, and it needs a look.

Tests should pin down the write log in order: the loc_limit_error check, then for each limit the GetFloatValue of the local, the PutValue of the device item and the write command, then the four reads. After a write, both the device items and the locals should hold the edited values. With a limit error, no value moves, no write is sent, the reads still go out, and the locals keep the user's values. A read should leave the device's values in the locals. Existing expectations that only listed the send commands need updating to the new log.